The disc code keeps its own logic for making a private per-process working folder under the system temp directory. That logic also clears away folders left behind by killed runs. The read-back check now needs the same kind of folder for its raw-sector reader, which uses a cue sheet and a linked bin side by side. Rather than duplicate the logic, this ability should be available to any part of the program: owner-only permissions, clearing of abandoned folders, and a clear error when no folder can be created.

At the moment NewPrivateFolder lives in an anonymous namespace in the disc member code, together with kFolderPrefix and RemoveAbandonedFolders. It takes the temp directory and, on POSIX, first scans it for entries named with the prefix. For each one it parses the pid after the prefix up to the dash, and checks with lstat that the entry is a directory owned by our effective uid. If kill(pid, 0) fails with ESRCH, it removes the folder. It then tries up to 32 names of the form prefix, pid, dash, counter, and keeps the first create_directory that succeeds. It sets that folder to owner_all and otherwise throws Error. The read-back check's new RawReader needs exactly this, so the code has to be reachable from more than one translation unit.

I'm moving it as-is into the temporary-files module, which already holds TemporaryNote and IgnoreFileSizeSignal and is the natural home for temp-space helpers. NewPrivateFolder becomes a public function declared in its header, and the helpers stay private in an anonymous namespace there. Copying the function into the read-back code would split the prefix and the cleanup rule in two, and each copy's cleanup would then have to agree with the other's. Keeping one prefix means folders left by a killed read-back check get swept just like a disc member's. The module needs Errors.h for the throw, plus cerrno, filesystem, and sys/types.h for pid_t. The disc member file drops its copy and the headers only it used, and includes TemporaryFiles.h instead.

Edge cases stay as they were. Names that don't parse as a number are skipped through the stol catch. A pid of zero or below is skipped. A folder whose process is alive, or that we can't signal, is left alone. Windows uses pid 0 and does no cleanup. A test should pin down that a folder named for a pid that is gone gets removed on the next call, and that the new folder exists with owner-only permissions.